The loader's handling of number text in a .poi file needs to be pinned down. A coordinate written with a leading '+' should be accepted. A value like 1e-400 that underflows should read as zero, the way strtod reads it. A value like 1e400 that overflows should be refused with a clear error naming the text and its line.

The existing test of trailing content and denormals already checks that a tiny value loads and comes out as 0.0. It leaves three cases open: an explicit plus sign, an exponent far below the double range, and one far above it. These are where a number parser most easily parts from strtod. It may reject the '+', flag underflow as an error, or quietly store infinity on overflow. An infinite coordinate would then reach deriveCellVertices, where products can turn into NaN. So overflow should be a load error, not a value.

I'll extend the same test. The first file has +0.5 as the second vertex's y and 1e-400 as the third vertex's w. It must load, with y equal to 0.5 and w equal to 0.0. The second file puts 1e400 on line 3 and must fail. The error must contain "'1e400' on line 3 is not a number", so both the quoted text and the line count are fixed. If the parser doesn't already behave this way, it still needs a look.